The tool works out effective limits for a host. On a Strix Halo box whose RAM is held by a cgroup memory.max, and in a pod whose GPU memory is held by a dmem limit, it reports the right figures. It does not say where they came from. A user looking at 16 GiB of RAM, or 8 GiB of VRAM out of 24, cannot tell which card, file or mechanism produced the number. The classification output should explain each limited fact: the figure and its source, naming the card, the kernel attribute and the limiting file path.

Right now fill_limited_facts builds a view whose effective, host and totals sections carry the numbers, and classify_orvel turns the effective figures into a tier. The model-host tests check those figures. In StrixHaloCarveOutAndGtt effective RAM is 16 GiB and the tier is User. In PodHeldToADmemLimit effective VRAM is 8 GiB against 24 GiB on the host. Nothing records why a figure is what it is. The view is only numbers, so any text has to be built beside them from what the view and the probe already know: the card's name, its shape, the attribute read, and the file that held it.

I want a step in the classify layer, in a classify/limits_step header. It takes the view plus the device root and returns rows, each with a fact, its limit and a source string. It should be a separate step, not more fields on the effective struct. That keeps the numbers the tier logic uses apart from the wording meant for people. The device root is passed in so paths stay correct under the test fixture's root.

The tests should pin down exact wording. On Strix Halo, the RAM row has a 16 GiB limit and its source reads "card0's unified memory (shape): its host share (mem_info_gtt_total), held to" followed by the cgroup's memory.max path. The GPU-kind row names only "card0's unified memory (shape)". In the dmem pod, the VRAM row has an 8 GiB limit and its source is the card's dmem_file. A small row_of helper finds a row by fact and throws if it is missing, so a dropped row fails loudly instead of reading garbage. The unreadable-dmem case further on may also need a row check later.